VersionView still announces a "difference shown" signal every time it puts a message or a pair of pictures on screen, which probably nothing relies on any more. Drop that dead notification, and keep the main window's action declarations readable and consistently aligned.

Right now VersionView::showMessage and VersionView::showPictures both end by emitting differenceShown, declared under signals with the comment "The newest selection is on screen." Its only remaining job seems to be that notification, and it is probably orphaned. Before deleting it I still need to search the whole project for any connect to differenceShown, including in the main window. If nothing listens, removing the declaration and both emits is simpler than keeping a signal around that no one uses. isLoading stays as it is, so callers can still ask whether pictures are being read.

In the main window header, the trailing comment on compareArchiveAction ("比较…, on the unpack table") is what forces the wide alignment of the comments next to showArchiveAction and showFolderAction. I am moving that comment onto its own line above the member so the other two can line up more tightly. This is purely cosmetic, and the members and their nullptr initialisers stay the same. There is no behaviour to test beyond the project still building without the signal.